On iOS, when the tunnel host answers statistics polls slowly, an older poll can be answered after a newer one. Today that stale answer is still applied. It looks like the counter went down, so the next sample counts the bytes in between a second time and recorded usage comes out too high. Stale answers should be ignored.

Right now pollNow detaches pollOnce with only the current _pollGeneration. After the awaited call, the only check is that the bridge is alive, not disposed, and still on the same generation. That drops answers from an earlier run, but inside one run overlapping polls are applied in whatever order they return. Say poll 3 lands first and poll 2 after it. The lower counters from poll 2 read as a restart, and the next sample counts the gap again. I'll number each poll with a per-run serial (++_pollSerial in pollNow) and remember the highest serial applied in _lastAppliedPoll. An answer whose serial is below that one is dropped. The generation check stays as it is for cross-run answers. I'll also skip answers that aren't a map, so a malformed reply can't move _lastAppliedPoll forward. Whether the serials should reset when a new run starts still needs a look.

The fake host needs releaseHeldAt so a test can release the second held stats call before the first. The bridge test should expect three samples, with poll 2's figures never appearing. The controller test should check that recordUsage totals 2000 rx and 2200 total, and that TunnelCounters::instance().rx() ends at 3000.